Every time the application starts its local server, the server may end up on a different port. Since a web origin includes the port, a new port means a new origin, and whatever the page stored last time (cookies, local storage and the like) seems lost. When the usual port is free again, the server should get the same one every run.

The controller puts the chosen port into the command through the VELTA_SERVER_PORT placeholder, and config.GetServerPort reports it after start. I suspect the present choice leans on whatever the system hands out, or moves on from ports used before, so consecutive runs do not agree. Asking the OS for any free port is the easy route the code suggests, but it breaks the origin every launch. It is better to try the configured base port first and only move up when it is actually taken. If the base port is busy, the origin changes anyway, and that is acceptable. The profile-root work elsewhere has the same aim: keeping a single application's browser data in place.

The test should run the controller twice in a row. Each run has its own listener and timers, waits for "started", records the port, then stops. Before the second run begins, it must wait for the timers to close and for "stopped-by-itself", so the port is really released. Then it checks that both ports are equal. One edge to look at is a socket lingering after shutdown, which could make the base port look taken.